The test suites each build their own temporary folder in a different way. Some name it by process id, some by test name, some by random numbers, some by a counter, and each cleans up in its own teardown. The kit file tests name the folder only by process id, so every test in that fixture shares the same path. The wanted outcome is one consistent way across the tests to get a private scratch folder that is removed afterwards, with no per-suite copies to keep in step.

Today the KitFiles fixture builds `dir` in SetUp from the system temp path plus "vesk_kitfile_test_" and `getpid()`, creates it, and removes it in TearDown with an error_code so cleanup failures stay quiet. Because the name depends only on the process, any leftover folder from an earlier test in the same run, or from a crashed run that reused the pid, is simply reused. The signal-generator tests already have a TempDir that names the folder by pid, suite and test name, wipes it first and removes it in its destructor. I plan to move that into a shared support header and use it here and in the other suites, rather than copying it again or patching each fixture's naming.

In this file `dir` becomes a `test::TempDir` member. `Path` becomes a call to `dir.File(name)`. TearDown goes away, along with the filesystem and unistd includes and the `fs` alias, since nothing else here uses them. The SetUp still seeds the old kit values. Other callers also use `str()` and `path()`, so the shared class needs those alongside `File`. The existing KitFiles tests should keep passing unchanged. Each one should see an empty folder of its own, and nothing should remain under the temp folder after the fixture is destroyed.